The comments in the JsonTable header have drifted from the code. The comment on Rows reads "where each row's start", which is ungrammatical. The comment on WriteRows speaks of write(value, out), but the callback is write_cell and it also receives an offset into the kept text. One trailing comment is also out of alignment with its neighbours. The comments should match the code so readers are not misled.

Rows keeps a vector of cells and a vector of starts, which is where each row begins among those cells. The current comment says this badly. WriteRows takes a WriteCell named write_cell, but its comment describes write(value, out). That is wrong in two ways: the callback is given the whole cell, and it gets an offset marking where a kept cell's text begins in kept_, the string of kept cells' text, already quoted or escaped. I am rewording both comments to describe what the code actually does: a cell goes at place[column] among the shown columns, and is written by write_cell(cell, offset, out). I am keeping the wording short and not listing which callers pass which writer, since that belongs with those callers.

The comment after kept_ sits nine columns off from the one after objects_, so I am realigning it. This appears to be part of a wider formatting pass: other files are getting their long lines rewrapped the same way. No behaviour changes, so no test is needed beyond the build still compiling cleanly.